When a filled quad is clipped on the left, the pixels that remain can come out slightly different in texture coordinates and colour from the same pixels drawn unclipped. The same quad drawn against different clip rectangles, or split across tiles, shows seams or shimmer at the clip boundary. A pixel's output should not depend on how much of its span the clip removes.

In FillOne, each row's span runs from the left edge (along.x or side.x, depending on alongIsLeft) to the right edge. The code clamps from to clip.x0 and then evaluates u, v and the colour planes at the centre of the clamped first pixel, then steps along the span. So an unclipped span starts at the edge pixel and accumulates steps across it, while a clipped span starts fresh at the clip boundary. Floating-point evaluation and accumulation differ between the two paths, and the interpolated values drift apart. The cause is that the starting point of the evaluation depends on the clip.

I'll keep the unclamped left edge in its own variable, edge. I'll evaluate the SpanStart at edge + 0.5, and when from > edge I'll step it forward by from - edge using Advanced with the existing steps. That way the per-pixel values follow the same sequence whatever clip.x0 is. Evaluating at the clip point with extra care would still not match the stepped unclipped result, so I'm not doing that. The right clamp to clip.x1 only shortens count and needs no change. I still need to check that Advanced treats the flat-tint and untextured cases consistently and can handle large skips. A test should render a quad with and without a left clip and compare the overlapping pixels bit for bit.